The settings service header, its implementation and its tests do not follow one consistent formatting style. Access specifiers, include grouping and wrapping of long lines vary by hand. The sources should match the project's formatter output so future diffs show only real changes.

Right now `public:` and `private:` in `JsonSettingsService` sit at column zero. Includes are split into hand-made blocks: Qt, then the standard library, then nlohmann. A few lines run past the width the rest of the code keeps to, namely the lambda header in the test's `RecordingRename::fn`, the `slash` computation in `temporaryPathFor`, and the `writeSettingsFile` signature. I want the formatter to produce all of this, not hand edits, so the result is reproducible. That means access specifiers indented two spaces, angle-bracket includes merged into one sorted block ahead of the quoted project includes, and long declarations rewrapped. In the test file, gtest probably gets its own leading group.

Nothing should change behavior. The one real risk is the new include order, since `<system_error>` now comes after nlohmann. That only matters if some header is not self-contained, so a clean build is the check. The existing tests should pass unchanged, and a formatter check over these files should report no differences.